The row-drawing test that checks the four shades and the skipped non-pattern groups is much longer than it needs to be. Its table of bit strings and expected colours uses one line per case, so the case list takes up most of the test. I want the table tightened so more cases fit on screen at once. The test must still cover exactly the same cases with the same expectations. This fits a wider cleanup that is trimming and merging repetitive tests across the suite.

The test in RowDrawing, DrawsTheFourShadesAndSkipsGroupsThatAreNoPattern builds a `cases` array of pairs: a u16 bit string and an expected array of eight colours. It covers the all-zero and all-one rows, each half set, single end bits, strings with an `x` group, a short string, an empty string and an overlong one. Every entry sits on its own line. The array is followed by `EXPECT_NE(face, workspace)` and a loop over the cases. Nothing is wrong with what the test checks, only with how much vertical space it uses. The neighbouring test files are being compacted the same way: a separate test is folded into a table case, and if/else assertions are collapsed into conditional expressions.

I will keep the first case alone on its line because it carries the trailing comment about bytes 60 and 90. The remaining ten entries I will lay out two per line, with the second column aligned. I won't merge cases or change any bit string or expected row, because the point is layout only. The loop body and the `EXPECT_NE` stay untouched. After reformatting I should check that the same eleven cases remain, in the same order and with identical values. The test itself should still pass unchanged, since only whitespace and line breaks move.